The perf bench always takes the same set of rows: floor, start-up, idle, memory, latency, discovery, flood and size. It has no way to measure how the program behaves at show scale, with a console sending every universe at full rate while the kernel receive queue sits at its stock limit, and no way to measure repeated polls either. These situations are where drops and stalls would show up in real use. I want the bench to be able to take a separate set of show-scale rows at a stock receive-queue limit, with a settable duration. It should also refuse to run them when the queue limit is not the stock one.

Today main builds the Application, notes the load and start time, and then runs a fixed sequence inline. It starts with a Floor and calls MeasureFloor, MeasureStartup, MeasureIdle and MeasureMemory. It then creates a MessageRecorder so that every message box from that point on is answered and counted, and runs MeasureLatency, MeasureDiscovery and MeasureFlood. After that it writes a Goal row for the boxes seen and ends with MeasureSize. The table is printed afterwards. Nothing in this flow selects a different set of measurements.

The show-scale rows need a different environment from the usual ones. They only mean something when net.core.rmem_max is 212992, because the program asks for a 4 MiB receive queue, and on a stock system it is granted twice the limit (kStockQueueBytes). The usual rows are presumably taken with a larger limit, so the two sets can't share one run. That is the reason for a choice between them rather than simply appending more rows. I'm adding an option, --rows usual|stock-queue, defaulting to usual. Anything else raises lab::UsageError with the bad value in the message. I'm also adding --show-seconds, read as a number into setup.showSeconds the same way as the other numeric options, and both names go into the list of allowed options. The usage text should explain that stock-queue needs rmem_max at 212992 and that bench/perf.sh sets it.

I'm moving the existing sequence unchanged into RunUsualRows and adding RunStockQueueRows. main then just branches on setup.stockQueue. The message-box Goal row is needed by both paths, so it becomes BoxesRow(during, recorder). The row label is built from "Message boxes " plus a phrase. The value is "0" or the count followed by the first message, the goal is "none", and it passes only when nothing was shown. The usual path keeps its current wording, "during latency, drag, discovery and flood". The recorder still starts after the memory rows, and MeasureSize still runs last.

The stock-queue path first checks its premise. It calls GrantedReceiveQueue(4 MiB), and if the result isn't kStockQueueBytes it stops with perf::Fail. The failure message gives the granted size and the expected size and says to set rmem_max as perf.sh does. Running show-scale rows at some other limit would produce figures that look valid but measure something else, so stopping hard is better than printing a warning. If the check passes, it prints a heading saying the rows were taken at the stock limit. It then starts a recorder and runs MeasureShowScaleProgram, MeasureShowScaleWindow with the application, and MeasureRepeatedPolls. It finishes with a BoxesRow for "beside the console and during repeated polls". The recorder covers the program-beside-console phase too. That phase runs a separate process, so its boxes probably won't reach the recorder, but placing the recorder early costs nothing.

The new measure functions, the setup fields, the constants and GrantedReceiveQueue are declared and written in the harness and measure files. MeasureFlood's tick watcher is factored out so the show-scale window measurement can reuse it. bench/perf.sh still needs a look to make sure it sets the sysctl before a stock-queue run and restores it afterwards.

The tests should check the following. An unknown --rows value fails with a usage error. With the default, the rows and their order are the same as before, including the exact message-box label. A stock-queue run fails early when rmem_max isn't stock. At the stock limit, the run produces the three show-scale phases and a boxes row, and no usual rows. --show-seconds should also visibly change how long the show-scale measurement runs.